The engine sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in consecutive lines are not lined up, and some files list the header under test among the other includes instead of first. Running the formatter over the tree therefore produces noisy changes that get mixed into real work, and reviews end up mixing layout with logic. I want the sphere and sprite tests, and the related engine and test files, brought into line with the formatter's output. No behaviour or test expectation should change.

The sphere and sprite test file works, but parts of it are not laid out the way the formatter would lay them out. Two nested loops, one filling a striped map row by row and one filling a 64 by 64 sprite image, put a long assignment on the same line as the inner `for`. That pushes the line past the column limit. Several groups of consecutive lines carry trailing comments that no longer line up. Examples are the `Draw(1, 400, ...)` call marked `r = 1` next to the `disc` constant, the `LightVector` assignment under the map declaration, and the block of `EXPECT_EQ(PixelOf(s, ...))` checks in the sprite test. The formatter aligns trailing comments across adjacent lines, so each of these would move the next time anyone runs it.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up in neighbouring files. The texture mapping source has a long texel index expression and a `TextureUnlit` signature that are too wide. The sprite drawing code has `std::clamp` calls that are too wide. The render object test includes `engine/render_object.h` among the other headers instead of first, and its other includes are out of alphabetical order. Fixing only this file would leave the tree still failing a format check, so the sweep should cover all of them together.

I could hand-edit just the worst lines. That would be guesswork, though, because the formatter's choices are hard to predict: where it breaks a call, and which column it picks to align comments in a block. Applying the formatter itself and keeping its output is the only approach that stays stable on the next run. Because of that, I won't argue with individual choices. One example is a trailing comment that ends up detached after its `EXPECT_EQ` is wrapped in the render object test. It reads a little oddly, but it is what the tool produces.

The edge to watch is that nothing beyond whitespace and include order may change. Wrapping a loop body onto its own line keeps it as the single statement of the inner `for`, with no braces needed and no change in scope. Reordering includes is the one change that is not purely whitespace. Putting the tested header first also checks that it compiles on its own. That is probably fine, but `engine/render_object.h` still needs a look to confirm it includes what it uses. All literals, such as palette indices, pixel coordinates and counts, must stay exactly as they are.

Nothing else needs to change, since no signatures, names or values move. Comments keep their wording and only shift position, so the explanations stay attached to the right assertions, for example the ones about transparent corners and `u / 16`.

For verification, the whole test suite should build and pass unchanged: the sphere, sprite, texture and render object tests all assert the same pixels as before. Then a second run of the formatter over these files should report no further edits. That check is what actually pins down that the tree is now consistent, rather than just a little tidier.